When a PAF file is damaged, the user sees only a generic "corrupt data" message. It does not say which record or field is bad, so the file is hard to repair. The "show this message once" logic is also duplicated. Each report keeps its own flag, and the run resets the shared corrupt-data flag by hand, so suppression works differently from one report to another. The corrupt-data warning should also name the table, record, field, value and problem. Every once-per-run message should be tracked in one place.

Right now `reportCorruptData(ctx)` checks and sets `ctx.corruptDataReported` and shows `kCorruptDataMessage` with the caption "Abort", with no other detail. `storedName` uses its own `ctx.invalidRinReported` flag for "The RIN is invalid". The report classes each keep private booleans such as `invalidStartShown_` and `invalidShown_`. Several of them also copy a `corruptData()` wrapper that reports and then closes the start window, and the reports reset `ctx.corruptDataReported` at the start of a run.

I want one generic `messageOnce(ctx, OnceMessage, text, caption)` that goes through `ctx.messages.first(m)` and returns whether it actually showed the message. Callers can then chain follow-up work such as `closeStartWindow()` onto a true result. That is better than keeping separate flags, because two reports that hit the same bad RIN now share one suppression state. `reportCorruptData` takes a `CorruptDetail`. When the message is shown for the first time, it also sends `describeCorruptDetail` to `host.messageDetail`. That text leaves out the record number when it is 0 and the "(the last is N)" part when the limit is 0. `reportCorruptDataAndCloseStart` replaces the copied wrappers. `ctx.corruptDataReported()` probably becomes a query on the message set, and the manual resets go away. I still need to check that the messages state is reset per run somewhere else.

Every caller of `reportCorruptData` needs a detail, for example the marriage-chain loop in `marriageCount`. The header has to declare the new functions. Tests should check that the corrupt message and its detail appear exactly once per run, that the detail text is formatted correctly with zero and non-zero record and limit, and that `messageOnce` returns false on the second call.